The serials CSV export builds its rows by hand, joining fields with commas and ending each line with CRLF, and never quotes any field. Its output should follow the same CSV quoting and record rules as the project's other CSV exports, so every export is consistent and valid CSV.

Today serialsCsv writes a fixed header "Paper,Serial number\r\n". Each row is the 1-based paper index, a comma, the Latin-1 form of serialText(seed, count), and "\r\n". No field is ever quoted. The header fields have a space but no comma, and the serial text probably never holds a comma or quote, so the output is likely correct now. Still, it sidesteps the shared CSV helpers in app/csvtext.h, and the key export's writeCsv is moving to csvRecord at the same time. I want a single place that decides quoting and line endings, so I will build each row with csvRecord and keep the header text the same.

csvRecord works on QString, so I will accumulate into a QString and convert to Latin-1 once at the end. The return type stays QByteArray, so callers need no change. Whether csvRecord ends records with CRLF, as the current output does, is something I still need to check. A test should fix the exact bytes for a two-paper list, including the header, the row numbering, and the record terminators.